The capture window test saves screenshots whenever ZRN_SCREENSHOT_DIR is set, and it does so for every language. It writes French copies and an info-panel image that the screenshot script does not want. It also ignores whether the save succeeded, and it writes straight to the final name. Only the English capture-window.png should be produced. A failed save should fail the test, and a half-written file must never appear under the final name.

At the moment, whenever ZRN_SCREENSHOT_DIR is non-empty, the test saves capture-window plus a suffix ("" for English, "-fr" otherwise). It also grabs the FenInfoZS panel through uitest::GrabPanel and saves that as capture-info. Neither save checks its result. Whatever reads the directory (scripts/screenshot.sh) can therefore meet a partially written PNG, or miss a file without any notice. The path is built through std::string and QString::fromStdString, which treats the directory as UTF-8 rather than Latin-1.

I'll limit saving to LANG_ENGLISH and build the path with QString::fromUtf8. The image goes to "capture-window.png.tmp.png" first and is then moved onto the final name with std::rename, so I need <cstdio>. Giving the temporary file a .png suffix keeps the format obvious even though "PNG" is also passed explicitly. Both the save and the rename become ASSERTs so a failure stops the test. The rename is passed toUtf8 bytes, and that is probably right on the platforms that run this test. The info-panel grab goes away. I should check whether anything still expects capture-info or the -fr files.